Listing a committed tree does not yet hold a hostile tree to the same limits as everything else. A name that would make a path longer than the logical path bound should be left out, like any path no tool may name, and so should everything below a directory whose path is already too long. This should be decided before the path is built. Separately, a subtree full of very long names that many directories share should count its size each time it is read. The examined bound should then stop the walk, not let it grow once per directory.

The tree lister reads each tree from its raw bytes, parses the entries, and charges them against an examined-entries bound. Callers pass that bound in the options; the tree-bomb test already shows the walk stopping at it or at a cancellation. Two gaps remain. A name is joined onto its parent's path whatever its length, so the only cost of a huge name is one entry. A single subtree can also be named by many directories, and each of those directories reads it again for the same small entry count.

The first fix is to judge the length before joining. The parent path, the slash and the name give the length the path would have. If that is past the logical path bound, the entry is skipped. When the entry is a directory, the walk does not descend into it, so nothing below it is built either. A path exactly at the bound must still list, and one byte more must not. The comparison has to be strictly greater-than, matching how the bound is meant.

For the second gap I charge a tree by its bytes as well as its entries. A fixed weight of bytes per examined entry does this. Real names average a few dozen bytes, so ordinary trees are charged as before, while a tree of enormous names weighs far more. I prefer this to caching already-read subtrees. A cache would make memory grow with the tree, and it would still let one read of a huge tree go uncharged. Charging per read also keeps the existing error text and bound semantics.

The first test I want uses literally-hashed trees, because git's own tools may refuse such names. An inner tree holds one name that lands exactly on the bound under "dir/" and one that is a byte past it. The root names that inner tree twice: as "dir", and as a directory whose own name is already past the bound. The root also holds two files, one exactly at the bound and one a byte longer. Only "dir/", the at-bound file inside it, and the at-bound root file should list. The long directory must vanish entirely, children included.

The second test builds one subtree holding a single 64 KiB name and has ten directories, d0 to d9, point at it. At 256 bytes per entry each read weighs 256 entries. With a bound of 2000, ten reads plus the ten directories pass it, and the listing is the "would examine more than 2000 entries" error. With 3000 the walk finishes and lists just the ten directories, because the long name is past the path bound. That checks both halves together.

Other code should probably follow the same rule. Capturing uncommitted work should skip worktree paths longer than the bound, so it agrees with the committed listing. The test file needs the logical path header for the bound constant. The exact option fields passed to list_revision_tree still need a look, so the bounds in the tests line up with the examined-entries limit.